The CLI read tests are longer and more repetitive than they need to be. The genuine-card test checks each block's verification one field at a time: it compares the signer certificate with the document's and repeats the signer's subject and trust for every block, yet it never asserts that the blocks' verification records are identical as a whole. The fault table spells out the same hash-mismatch sentence four times. Some cases seem to repeat coverage that another case already gives. I want these tests shorter and easier to read, with the genuine-card check made stronger rather than weaker.

Today the genuine-card test takes the document block's `signerCertificate`, checks that it is longer than 100 characters, and then loops over `kBlocks`. For each block it checks three things: the certificate equals the document's, the signer subject equals the test bench's distinguished name, and `trusted` is true. Anything else a block's verification record contains is never compared, so a stray or missing field in one block's record would go unnoticed. I'd rather assert every fact once, on the document's record: the certificate length, the subject and the trust flag. Then I require each block's record in `kBlocks` to be equal to the document's record as a whole JSON value. That is both shorter and stricter. It works because, on a genuine card, every block is signed by the same signer, so the records should match exactly. If some block ever legitimately carried extra per-block detail, this equality would fail, and the failure would be a useful signal to revisit. I keep the `<< block` streaming so a failure still names the block.

In the fault table, three tamper cases and the cloned-chip case each write out the full message "Hash of block with ID … does not match the hash in corresponding SOD block", differing only in the ID. A small local lambda that builds that text from the ID removes the repetition. It also makes it obvious that these four cases expect the same kind of failure. The IDs stay in the form the messages use today ("0xD02", "0xD03", "0xD04", "0xD07"), so the expected strings do not change. The lambda returns `std::string`, which fits the `message` member of the case struct, so brace-initialising the cases still works.

The `wrong-aa-key` case expects exactly what `bad-aa-signature` expects: only `/origin` fails, with "Active authentication error". From this test's point of view it is probably a duplicate, since both go through the same failure path and produce the same message. So I drop it rather than keep two rows that cannot tell the implementations apart. Before removing it I still need to check whether the fault injector handles `wrong-aa-key` in a way worth covering elsewhere.

Similarly, in the table of answers that stop a whole read, the empty-reader `select` case expects exit code 4 and the same no-card error with "0x800704C7" as the empty-reader `read` case next to it. The `read` row already exercises the no-card outcome with that code. I remove the `select` duplicate and keep the `readers`, `select` with one reader, and the multi-reader and no-card-in-named-reader rows as they are.

This is part of a wider pass over the test and fuzz sources that trims long comments and small redundancies. The fuzz harness, for instance, loses a try/catch around SOD decoding, on the reasoning that the SOD it decodes has already been verified by the services. None of that touches this file's logic, but the tone of the cleanup should stay consistent.

What the tests must still pin down: the document's signer certificate is non-trivial, its subject and trust are exact, and every block's whole verification record matches the document's. Each tamper fault names the right block ID and fails only that block's verification, with the tampered data path still recorded. The origin-only failures keep their messages. After the edit, running the suite on both parameterisations should confirm that nothing got weaker by accident.